Near-duplicate search over picture prints only counts differences across every bit of the print. A cropped or slightly shifted copy changes the fine frequencies a lot, so it falls outside any useful radius and is never grouped with its original. The search should accept a set of bits to compare, for example only the coarse low-frequency bits, and return the pairs within the radius on those bits alone. It must stay as fast as the indexed search is today and find exactly the pairs that brute-force comparison finds. Existing callers must behave as before.

Today NearPrintPairs builds a PartIndex that splits each print into kPartCount parts of 16 bits and files every print under each part's value. It probes every key within radius / kPartCount bit flips of the query's part, for all orientations of the query. By pigeonhole, any print within the radius matches at least one part that closely. Then it checks the full PrintDistance. NearPrintPairsComparingAll is the brute-force reference and uses NearestTurn with the plain distance. Neither can count only a subset of bits.

The grouping side wants a second pass on LowFrequencyBits(kCoarseSide) at a coarse threshold. So both functions need a compared mask, and the distance must be the masked PrintDistance overload. For the reference that is enough: NearestTurn just passes the mask through. The index is the hard part. If I only mask each part's key, the low-frequency bits sit scattered over many parts, and most parts hold only a few compared bits. Those keys barely discriminate, so runs are huge and the index decays toward brute force. Some parts would also hold no compared bits at all, while pigeonhole would still divide the radius by all kPartCount parts.

Instead I pack the compared bits side by side from bit 0, in Packed, so the parts fill up 16 compared bits at a time. The Hamming distance between two packed prints equals the masked distance of the originals, and pigeonhole then runs over only the parts that actually hold compared bits. The per-part radius is radius divided by that count. Orientation needs care: I turn the original print first and pack afterwards (PackedOrientations). The other side states that every turn and mirror keeps the low-frequency bits among themselves, so packing the turned print is consistent. The stored prints are packed once, and the query's turns are compared against packed[first], both in the radius check and when choosing the best orientation. When compared is kAllPrintBits, Packed returns the print unchanged, so existing callers skip the bit-by-bit packing.

Several edge cases follow. The last compared part may be only partly filled. PartIndex masks each key with that part's bits, and ChangesWithin only yields changes inside the part's bits, so no probes are spent on bits that are always zero. Parts with no compared bits get no table. The query loop therefore iterates only over partsCompared and never asks WithPart for them. If the mask is empty there is no part to index; I fall back to NearPrintPairsComparingAll, where every pair has distance 0. While I'm here, the per-query found buffer is pointless because pairs are sorted at the end anyway, so I push straight into pairs.

Callers such as the benchmark and the grouping's fine pass still call with two arguments. The header probably needs compared to default to kAllPrintBits, and that declaration needs a look. The grouping merges the fine and coarse candidate lists, then sorts and dedups them by pair, so the two results need no shared order beyond the final sort.

The test should keep the exact-equality check against NearPrintPairsComparingAll. It should cover full-mask radii, including ones that do not divide evenly by the part count, and masked cases. LowFrequencyBits(8) at 16 fills whole parts; LowFrequencyBits(5) at 7 leaves a partly filled part. Planted near prints still exercise pigeonhole at the edges. Masked cases find fewer pairs, so the minimum expected count drops. Fewer random prints keep the brute-force reference quick.